Multiplex genotype tables carry a Marker column, and the importer ignores it today. Peaks from every marker of a sample arrive mixed together. The only way to score a single locus is to split the export by hand first. The reader should recognise a column headed "Marker" and note which marker each peak row belongs to. It should also note which samples have rows of which markers, even rows that produce no peak. The import can then keep the peaks and samples of one chosen marker. Files without a Marker column must read exactly as before.

Today the header matcher knows six roles: sample, size, height, area, lane and dye. Each has one or more normalised names in `kKnownNames`, and the lowest rank wins when two names claim the same role. A "Marker" header matches none of these, so that column is never read. Every peak is pushed with only its sample, dye, size, height and area. Nothing downstream can tell one locus from another in a multiplex export. That is the whole gap. The importer needs a marker index on each peak, and the per-file result needs the marker names the indexes point into.

I'll add a `kMarkerRole` and a "marker" name at rank 0, and a `marker` field on `Columns`. That field must also go into `count()`, so a Marker column placed last still counts as read. `columnsOf` copies the role into that field just as it does for lane and dye. If there is no Marker column the field stays -1 and the row reader never touches marker state. Every peak then carries marker 0, which matches the `ImportedPeak` default.

In the row reader I keep the current row's marker in a member and set it right after the sample and lane are resolved, before dye and the pair columns are parsed. As a result the (sample, marker) pair is recorded for any row that names both, whether or not it goes on to yield a peak. The selection step needs exactly that, because a sample with rows of a marker but no usable peaks still belongs to that marker. Rows of one sample and marker usually come in runs. So I only append a pair when it differs from the last one appended. The importer sorts and de-duplicates the merged list anyway, so this is only to keep the list short, and exact uniqueness is not required here.

Marker names go through `markerIndex`. A multiplex table repeats the same marker over long runs, so I first compare the name with the current marker's name. Only on a mismatch do I go to an `unordered_map` keyed by name, which hands out indexes in order of first appearance. I'd rather not do a linear scan of the names, because a table can carry many distinct markers. The index is `uint16_t` to match the peak field, which needs a cap. `kMostMarkers` is 65535, and a new name is refused only when `out.markers.size()` is already greater than that. The kept indexes therefore run 0 through 65535 and all fit. Any further new name sets a refusal saying there are more than 65536 markers, and it shares index 65535 instead of wrapping onto an unrelated marker. The map records that shared index, so later rows of the same overflowing name stay consistent.

Other places have to follow. `FileSamples` gains `markers` and `sampleMarkers`. The per-sample line reader has no Marker column, so it passes marker 0 explicitly. The importer then has to merge each file's names into one list and remap the peak indexes. A file without a Marker column, mixed with files that have one, should probably be handled as rows naming no marker. The selection of a marker and the renumbering of lanes also belong there and not in this file.

Tests should pin down the following. With a header containing Marker and rows of markers A, B, A, the markers come out as A then B, and each peak's index matches its row. Consecutive rows of the same sample and marker give one pair. A skipped row still contributes its pair. A file without the column yields empty marker lists and peaks with marker 0. A genotype table with numbered pairs also gets the marker on every pair's peak.